Saving a file through the platform layer damages what it saves over. A path that is a symbolic link is replaced by a plain file. The permission bits and owner of the old file are lost. The temporary file's name is easy to predict, and a file or link already sitting at that name is simply opened and used.

There are other problems too. Reading a named FIFO or device can hang. A huge input is read until memory runs out. A lock held by another process is waited on forever.

Saving should keep links, modes and ownership. Reads and lock waits should fail promptly with clear errors.

Today `readFile` opens the path with plain `O_RDONLY`, and on `ENOENT` with `createIfMissing` it opens again with `O_CREAT`, following any link at that name. It rejects only folders. A FIFO or character device gets read, and may block. It also reserves `st_size` bytes with no check against `availableMemory()`, so an oversized file or a `bad_alloc` is not reported as error 7. `newWritableFile` always does create-or-truncate with 0666. `atomicReplace` names its temporary with the pid and a per-process counter, opens it with that same create-or-truncate, and renames it over `path` itself. So a symlink at `path` becomes a regular file, the old mode falls back to 0666 less the umask, and the owner is whoever saved. `lockFile` has no bound on how long it waits.

The cause is that the platform interface has no words for these things. It cannot say "create only if free", "with this mode and owner", or "which file does this path really mean". The fix starts in the interface.

I want `atomicReplace` to stay a non-virtual method in `Platform` built on virtual calls, so that test doubles such as `PowerLossDisk` still inject their faults. That means link resolution has to be its own virtual, `replaceTarget`, rather than something hidden inside the POSIX code. It returns the real file plus its existence, mode, owner and group, and `atomicReplace` then works beside that file. `newWritableFile` gains an options struct instead of three or four loose parameters. The default-constructed struct keeps every existing caller on today's behaviour.

Exclusive creation with a mode starts the file at 0600 and sets the final bits before any data goes in. A changed owner or group that the process is not allowed to set is not an error. The temporary gets a 64-bit suffix from `std::random_device`. If that name is taken (error 58), I draw again, giving up after eight attempts. On failure I release the file before deleting the temporary, and I delete it unconditionally rather than checking `fileExists`, which follows links.

`replaceTarget` follows a link only when the link belongs to this process's user or to the owner of its folder. Otherwise it raises 70. A target that exists but is not a regular file raises 75. A missing path or a dangling link gives `exists = false`, and the new file then uses mode -1. Reading also has to split in two. `readFile` stays for regular files and now raises 75 for FIFOs, devices and sockets without opening them in a way that waits. A new `readInput` covers inputs a user names: FIFOs, terminals, `-` for stdin. It reads to the end and raises 7 as soon as it passes the memory bound. A regular file that grows while being read is still read to its end. `availableMemory` should also count `RLIMIT_DATA`.

The lock wait becomes process-wide, a static atomic defaulting to 10 s that any thread can read and set. Negative values are clamped to 0. A timeout raises 70 naming the lock file. `lockFile` also takes a mode for creating a missing lock file, and it refuses a link or a non-regular file in that place. These signature changes ripple outward. `PlatformWrapper` needs forwarding for `readInput` and `replaceTarget` and the new parameters. `PosixPlatform` and `PowerLossDisk` need the new overrides. Any other doubles, and callers that read user-named inputs and should move to `readInput`, still need a look.

Tests should pin down the following:
- saving through a symlink keeps the link and replaces its target;
- the old mode and, where possible, the owner survive, and an explicit mode wins;
- a pre-created file at a temporary name forces a redraw rather than being written;
- a link at the temporary or lock name is never followed;
- `readFile` on a FIFO raises 75 promptly;
- an input larger than the limit raises 7;
- a held lock times out with 70 after `setLockWaitMs`.